Move generation for sliders and steppers rebuilds the full move word from origin and target squares for every move it emits. On the quiet moves of a slide this is repeated work, because each square along the ray lies one fixed step from the previous one. Generation is on the hot path of search, so the generator should produce these words more cheaply. The set of moves, their order, and the capture/quiet split must all stay exactly as they are now.

Right now SlideAlong walks a ray from s in step D. It appends a quiet move for each empty square when R is QuietToo, then appends a capture if the ray ends on an opponent piece. Every one of those moves calls MakeMoveWord(s, Square(t)). StepTo does the same for its single target, whether it emits a quiet move or a capture. The origin part of the word never changes along a ray and the target advances by D each step. So I plan to start from SelfMoveWord(s) + StepWord(D) and add StepWord(D) each time t advances. This depends on the word encoding being linear in the target square, so that adding StepWord(D) matches adding D to the target. That is the assumption I have to confirm, including how StepWord handles negative steps.

When R is CapturesOnly, nothing is emitted in the loop. Keeping the word updated there would be wasted work, so I only advance it under QuietToo. Only in the CapturesOnly case do I fall back to MakeMoveWord for the capture at the end. Under QuietToo the word has been advanced in step with t, so it is already correct for the capture square. StepTo always uses one step, so the incremental form works for both of its branches.

A test should compare the full move lists, in order and including capture ordering data, against the old path. It should cover both Reach modes, rays that end at the board edge, rays that end on a friendly piece, and rays that end on an enemy piece. Sliders in corners matter, and so do negative steps, since these would expose a bad StepWord sign or a carry problem in the encoding.